The simulator's option parsing still reports failure through a bool plus a string out-parameter. Its option fields also keep Hungarian-style names like m_strLink and m_nUnits. Both clash with the project's result type and naming. The options should report failure as a status that carries its reason, and their fields should use the plain naming convention, so callers read like the rest of the code.

Today CSimOptions::Parse returns false and fills an error string that the caller declares beforehand and later prints. main in the simulator shares that same string with its save-path check and with the unit's LoadFile. I want Parse to return q4::Status, refused with the reason. Then main can test and print Reason() inside an if-initializer, and the stray error variable goes away. LoadFile and the save-path helper probably move to q4::Status in the same step, so none of main's calls still need that variable. I keep Usage and PathOf's behaviour unchanged: one unit gets the path itself, several get PATH-n. PathOf only has to read m_units now.

Renaming the members to m_link, m_load, m_save, m_blank, m_help, m_version, m_baudRate, m_units, m_replyDelayMs and m_faults touches every reader. That means main, the parser and the options test. The header now includes model/Result.h. The test should still pin down every option and value being accepted. It should assert on the returned status and print its reason on failure. Missing values, such as a trailing --link, must keep giving the "needs a value" reason.